Two things go wrong when the user acts while a batch runs. If Go is pressed to stop a batch and then pressed again at once, the window can hang for good: it waits for the ending worker, and that worker is waiting on the window. Also, files dropped or added to the Files list during a batch change what the running batch encodes. A quick second Go should never freeze the window, and a running batch should encode only the files that were listed when Go was pressed.

Today CMainDlg keeps what the batch read at Go (the Audio CD values and alertWhenDone), but not the file list. The worker probably reads the Files page through its view while it runs. A drop inserts entries at the top of the list, so positions shift under the worker and it may open files the user added later. The hang probably comes from a second Go that arrives while the worker has been told to stop but has not ended. If OnGo then joins or waits for that worker, the worker may still need the window's queue to deliver its last progress message, and neither side can move.

I will take a copy of the list at Go, holding path and frames, for the worker to use. That keeps exclusions and positions meaning what they meant when the batch started. I prefer this over locking the list for the whole batch, which would block drops and Add. For the hang, I will add a WorkerEnding state: the worker exists, m_bRunning is false, and its done event is not set yet. While it holds, Go is ignored instead of waiting. The WM_JOB_PROGRESS constant moves to a shared messages header. Any code that uses it still needs a look.

The tests pin down both behaviours. One repeats start, Stop and an immediate Go for 20 rounds, with a watchdog that aborts after about 60 seconds. It allows the third Go either to be ignored or to start a new batch. Each round is run to the end, and at the close the button must read "&Go". The other drops a file at the top during a batch. It checks that only a.wav and b.wav open, and that the next Go opens dropped.wav first.